The command-line tool always opens the transmitter directly. The library's exports, though, go through a sharing daemon when one holds the transmitter. While a daemon is running, `orvane probe` and `send` from the command line therefore either fail or fight the daemon for the device. `orvane list` also gives no sign that a listed port is in the daemon's hands.

The tool should reach the transmitter the same way the exports do when no port is named. `probe` should say which daemon it went through. `list` should keep standard output one port per line and report any daemon holding a transmitter on standard error.

Right now the program's `TransmitterAccess` seam lets the command code list transmitters, open a port, report the open port and send. `DeviceAccess::open` forwards to `Transmitter::open`, which always binds the USB device itself. The library now has `Transmitter::openShared`, which asks the daemon on the configured socket first and otherwise opens the first transmitter. It also has `daemonSocket()` and a free `findSharingDaemon()`. The command-line tool uses none of these, so it behaves differently from the exports whenever a daemon is up.

I want `DeviceAccess::open` to call `openShared()` when the port path is empty and plain `open()` when a port is named. Naming a port is the user asking for that device specifically, so going around the daemon in that case seems right. An empty port keeps its existing meaning of "whatever the exports would pick." I could have had `open` always try the daemon. But then a named port could silently turn into whatever port the daemon holds, which is misleading.

The seam needs two more members. `daemonSocket()` says whether the open transmitter is reached through a daemon. `sharingDaemon()` lets `list` ask which daemon is around without opening anything. `DeviceAccess` forwards these to `Transmitter::daemonSocket` and `findSharingDaemon`. In the command code, `probe` reports "transmitter found on <port>, reached through the daemon at <socket>" when the daemon names a port. When the daemon's configuration names none, the port is empty, so the text drops to "transmitter reached through the daemon at <socket>". `list` keeps standard output as one port per line so scripts don't break. It adds a line on standard error such as "orvane: 1-4.2 is held by the daemon at /run/d.sock; send and probe reach it through the daemon". There is also the case where the bus shows nothing, for example because the daemon owns a device this user can't see, but a daemon answers. The exit code should probably stay `ExitNotFound`, and standard error should still say a transmitter is held by the daemon at that socket, so the user knows why the list is empty. On Windows `findSharingDaemon` returns nothing, so none of this shows up there.

The scripted test double needs an optional daemon. When it is set and `open` is called with an empty path, the reported port becomes the daemon's port. `daemonSocket()` returns the daemon's socket when it is set and is empty otherwise, and `sharingDaemon()` returns the daemon. Opening by name should still record the asked-for port, which matches the real split.

The tests should pin down both `probe` messages, with and without a daemon-named port, each ending in `ExitAcknowledged`. They should check `list` with two attached transmitters and a daemon holding 1-4.2: standard output is exactly "1-4.2\n2-1\n" and standard error is exactly the daemon line. They should also check the empty-bus case with a daemon whose port is blank, which must exit `ExitNotFound` and mention the daemon's socket on standard error. I'll match that last message by substring, so the wording around it stays free to change.